Transmit outcomes are passed around as bare ints, so a caller can get back any number and the send-retry dialog has to map it through a separate classification. Transmit results should be a distinct, typed set of outcomes. That lets callers and tests compare against named results, not magic integers.

Right now the transmit function hands back an int, and transmitWithRetry maps it through sendOutcome into Sent, CouldNotSend, TimedOut or OtherError before deciding whether to show a message or offer a retry. The int codes (kTransmitted, kWriteFailed, kWriteTimedOut, kBadChannel) are loose constants. I'm switching transmitFrame and the TransmitFn signature to a scoped TransmitResult, so transmitWithRetry can switch on the result directly. BadChannel and any unlisted value fall through to the generic error message. That keeps the catch-all behaviour even if a value cast from an int doesn't match a named case.

This test fixture feeds scripted ints from a queue. The simplest fix is to keep the queue as ints and static_cast each one into TransmitResult. An empty queue returns TransmitResult::Transmitted. The expected values in the table stay ints, so I cast the result of transmitWithRetry back to int before comparing. The other fixtures need the same cast, and the channel tests switch to named results.